The 2021 edition of GOST 31369 has to use the ISO 6976:2016 component constants, but a session has no way to load them or pass them into a calculation run. I want the session to read those constants and hand them to every run. If the file cannot be read, that edition should report every component as missing rather than fail.

Today the Session reads only the components table. When `run` builds RunInputs it passes the settings, components, assays, channels, log and tables, and nothing else, so the physico-chemical step has no ISO 6976:2016 table to look up. RunInputs is gaining a `constants2016` pointer that defaults to null, and null there means no component has constants. I'll add a `constants2016_` member to Session, fill it from a file, and pass its address on every run. A run then always gets a table, possibly empty, and never a null pointer.

`ComponentTable::read` returns an optional and I'll pass null for its problem sink. An empty path, or a read that fails, leaves a default-constructed table, so the 2021 edition flags every component as missing, as the header comment says. Reading again replaces the table outright. The plugin's constructor and `calculate` both need to call the new reader with `iso6976_2016::tableFilePath()`. A test should check that an unreadable path yields an empty table and that runs receive it.